Right now, getting the lateral-load angles for a reading means calling a function that writes four separate float out-parameters. Tests and other callers have to declare four loose locals and pass them in the right order, which makes mistakes easy. The pure computation should return all four angles together as a single value. Separately, the variant that writes into the reading's working values should have a name that makes clear it stores results.

Today lateral_load_geometry has two overloads. The const-Run one computes GRDQR, CGRDQ, GRSBR and ANGQR from the yoke gauges DECLYK(I) and HTFYKS(I), the bar constants and the displacements, then writes them through four float references. The mutable-Run one just forwards run.w's fields into those references. Both share one name, so a call site does not say whether it computes or stores. The four same-typed references also invite silent swaps. I'll add a small struct holding the four angles, default-zeroed, and have the pure function return it under a new name. The storing variant becomes store_lateral_load_angles and copies each field into run.w. That matches the store_ prefix the callers now use for contact area, forces and moments.

The arithmetic and its order stay the same. CGRDQ still comes from GRDQR before GRSBR uses it, so the floats shouldn't change. The callers in the free-plane and rotation evaluations need the new name. The geometry test should read a.GRDQR and the others from the returned struct with the same tolerances. That test checks the values against the old formulas.